A results search keeps every listed row twice: once as typed values and once as the seven column texts the list shows. It also builds the chart's points during the fetch, so the fetch needs the threshold settings and the regional format. A list holding a sensor's whole year uses far more memory than it should. The chart is tied to the thresholds that applied when the search ran, and the average is passed around as text. Rows should hold only typed, compact values, and the list, export and chart texts should be made from them when needed, with what is shown unchanged.

Today RowReader reads each row into a ResultRow that holds the id, date, hour as a QString, time of day and result as optional ints, insulin and description. It also builds a QStringList of the seven column texts. To keep that bearable it shares texts through three QHash caches for results, doses and captions, and it reads the date text once per run of equal dates. fetchListResults also calls out.chart.addRow for every result and fetchExtremeResult calls addExtreme. So both need a SettingsRecord and a RegionalSettings, and the snapshot carries a chart feed fixed to the thresholds of that moment. averageLine even turns the global average into a QString.

The memory goes into the per-row text list and the chart series, which repeat what the typed fields already say. The fix is to make the row the only store. The hour becomes a small value holding minutes, time of day a qint8 clamped to its range, and the texts list disappears. A listText(row, column, regional) function produces a column's text when asked, and listTexts and resultsListTable build on it for the export, which reads rows lazily through makeRow. The chart is then derived from the snapshot and the thresholds elsewhere. The extreme fetch marks out.extreme instead of adding chart points. I could keep the hash caches and share texts even harder, but that still keeps seven strings per row and keeps the chart tied to the fetch. Descriptions are the one text that stays, so I share equal ones through a QSet. A diary repeats few notes, and empty ones skip the set.

With the texts gone, RowReader no longer needs the regional settings. Grouping still needs the date text per row, so the reader exposes the date text of the row it read last as a reference. fetchListResults compares groups by that instead of a per-row copy. rewriteResultRow now parses the editor's subItems directly, with column minus one as the index. It no longer writes them into texts and reads them back. deleteShownRow compares the stored Godz through the same hour parsing, so "7:00" and "07:00" match on both sides.

There are edge cases. The hour parser accepts "GG:MM" or "G:MM" within a day. Anything else becomes no hour and lists as empty, so odd stored hours lose their text. A result or time of day that is null still gives an empty cell. Insulin that is null still reads as 0 and is formatted on each request. The id now lists as the number, so an id text with spaces shows trimmed. The removed comment says a date the engine cannot read used to list under its raw text. Now the date column is empty for an invalid date while grouping still goes by the text, so that path needs a look. averageLine now gives a number, with 0 when the count is zero. The callers that showed it as text must format it themselves.

Other callers still need updating. Every caller of fetchListResults and fetchExtremeResult drops the settings arguments. The window's list model and the export should use the new text functions. The chart view has to build its feed from the snapshot and the current thresholds, and code that read row.texts or out.chart has to move.

Tests should pin the dates and the hour text "07:00" through listText. They should pin the extreme result's text in kResultColumn and check that a chart feed built afterwards from the snapshot puts one point in the expected series and none in the others. They should also check that the average line's number is 0 for an empty count, and that a year with no measurement still returns false with no rows.